The test session helper drives deletes with action letter 'D', commented as DB2's action for a delete. DB2 actually sends 'M' when it deletes backup images. The delete tests should use the real letter and a name that says what it means, so they exercise what DB2 actually does.

Db2Session takes an action letter, 'W' by default, and puts it in info.action. For deletes the concurrency test passes Db2Session::kDelete, which is 'D'. That is the wrong letter: when DB2 deletes backup images it uses 'M'. A backend that checks the action letter would see a session DB2 never opens, so the delete path is tested under a false premise. Keeping the old name and only changing its value would leave a vague "delete" label over a specific meaning. So I rename the constant to kDeleteImages with value 'M' and make its comment name the backup-image case. The rename also makes any caller still using kDelete fail to compile instead of quietly picking up the new value.

The unload-marker concurrency test has to switch to kDeleteImages. Other tests that use kDelete probably need the same update, and I should search the project for them. While in this file I'll also remove the stray extra blank line after InSession. The switched test then pins the behaviour down: under the unload marker, a session opened with 'M' reaches Delete inside the backend, and that call still returns SQLUV_OK while another session starts.